Scans that arrive while a database statement is still running are judged as "not an article" and refused, even when the code is in the catalogue. Instead, the decision should wait until the statement finishes. Refusal messages should also give, for each refused code, the reason the scan keeper had for refusing it, not one worked out later from the code alone.

In installCaptureForms, the isArticle hook returns false in several cases: when the typed text yields no code, when there is no ODB, and when ODB or OTARIFAS is Stepping. The first two are real answers. The Stepping case is not: the catalogue cannot be asked in the middle of a statement. I will make the hook return std::optional<bool> and return std::nullopt while a statement steps. That way a decision that lands inside a statement waits for it, just as keys already wait. The no-code and no-ODB cases still return false. The keeper's model side, which forwards isArticle, probably needs to handle the empty answer by holding the key and asking again once Stepping ends. That part still needs a look.

The keeper's refusals now carry a RefusedCode that holds the code and a why. onRefused therefore goes to a refuseKeys that maps each why through RefusalContext::causeNow and hands per-code causes to refuseFor. Repeats still go through refuseScans with RefusalCause::Repeated. The test helpers that catch refusals must read .code. A test should pin down that a catalogue code scanned while ODB is Stepping is taken once the statement ends, not refused.